Two test files each carry their own private copy of a helper that redirects std::cin and std::cout so tests can feed input to message waits and capture the printed output. The copies have already drifted apart. The tests should share one helper so the behaviour stays consistent.

Right now the canonical search tests and the refine tests each define a ConsoleCapture class in an anonymous namespace. Each one swaps the rdbuf of std::cin and std::cout for an istringstream and an ostringstream, and restores both in its destructor. The refine copy also has InputLeft, which peeks for remaining input. The search copy does not. That divergence is the real cost: any fix or extension has to be made twice, and the two copies can disagree. I'll move the class into a shared header under programs/ and include it from both tests. The shared version has to keep InputLeft so the refine tests still compile. Keeping the class in each file with a common base, or writing a fixture-level helper, would keep the redirection logic in more than one place. A header is simpler.

Other places probably carry the same copy, so I should search for those as well. The shared class must still restore both stream buffers on destruction; otherwise later tests print into a stream that no longer exists. The existing tests that read Output(), and the ones that check InputLeft after feeding waits, should keep passing unchanged. That pins the behaviour down. The search test file relied on this helper for std::istringstream and related types, so I should check that its includes still cover whatever it uses directly.